Full authentication with caching_sha2_password fails over TLS unless the server's certificate was verified or GetServerPublicKey is set. Against a MySQL 8 server, which turns TLS on by default, even the default PREFERRED mode or a plain REQUIRED ends with error 2061. MySQL's own client sends the password in clear inside the TLS link, and this client should connect the same way.

Today FullAuthRoute, when tlsActive is set, returns Clear only if tlsVerified or getServerPublicKey is also set. Otherwise it calls FullAuthError with the message about the certificate not being verified. So a link under SslMode REQUIRED, or under PREFERRED when TLS is negotiated, never gets past full authentication unless GetServerPublicKey is set. I'll make any active TLS link return Clear. The no-TLS branches for the local key file, the server-sent key and the final error stay unchanged. I'll keep the unverified case honest: the password counts as exposed unless the certificate was checked under VERIFY_CA or VERIFY_IDENTITY, so the second built-in password is not tried after it. The code that decides exposure probably needs a look to confirm it keys on tlsVerified and not on the route alone.

In the client/server test, the "full authentication over TLS nobody verified" case now expects error 0 and an empty message, and its last three flags all become true. That matches the GetServerPublicKey case. The notVerified constant has no users left, so it goes. The no-TLS REQUIRED error 2026 and the verified-link cases must keep their current expectations.